The dev host's command line cannot change which effect types the effect chain offers. That leaves a real case untestable: an effect chain with an empty catalogue, where a user has no types to add. I want a CLI command, `effect-types none|default`, that empties the catalogue or restores the default set. It should sit with the other report commands and appear in --help.

The report verb group has a table with entries such as `dump`, `capture` and `reset-context`. Each entry gives a name, an argument count, a usage string and a handler method. `set_capture` is the closest model. It takes at most one argument, parses it, and calls `output_.fail` with a message when the argument is bad. I'll add a verb that takes exactly one argument. It gets the `EffectChain` through `host_.service<EffectChain>()` and calls `set_catalogue` with either an empty list or `EffectChain::default_catalogue()`. This relies on the effect chain exposing both of those, which I still need to confirm or add in its header.

I'm limiting the verb to two fixed words instead of accepting a list of effect-type names. Emptying and restoring the catalogue covers the state that can't be reached today. Any other word goes to `fail`, with the argument quoted through `quote_text`. The help ordering list in the other file needs "effect-types" inserted before "reset-context", or the command would be listed last. A test should check four things. `none` should leave the chain offering no types. `default` should bring back the default catalogue. An unknown word should fail and quote that word. Running with no argument should be rejected by the argument count.